Two test files, the hosts parser tests and the scanner tests, each carry their own copy of the same guard-page setup. Both build a three-page mapping with the outer pages made inaccessible, then do their own arithmetic to place a buffer flush against the end or the start of the middle page, and tear it down again. The copies have already drifted: one struct has helper accessors and the other does not. I want a single shared way for tests to get a guarded region, place a buffer at either page edge, and release it, so that future boundary tests reuse it rather than copying it again.

Right now each test file calls mmap, mprotect and sysconf directly. Each one maps three pages with PROT_NONE on the outer two, and on failure returns a null base that the test catches with ASSERT_NE, unmapping first when an mprotect call fails. The parser test places its buffer at g.end() - (len + 2) or at g.first(). The scanner test computes g.base + 2 * g.page - (len + 1) or g.base + g.page inline. Both finish with munmap(g.base, 3 * g.page). The logic is the same in both, but it is written twice, and the scanner copy has no accessors, so the offsets are spelled out by hand. That is easy to get wrong by one.

I'll put the mapping in a memory-layer helper with four calls. guard_pages_open returns a GuardPages value. guard_pages_end_at_boundary(g, n) gives a pointer where n bytes end exactly at the guard. guard_pages_start_at_boundary(g) gives the first usable byte. guard_pages_close(&g) releases everything. The tests check g.mapping against nullptr, the same as they now check base. A close that takes a pointer can probably also clear the handle. I considered keeping the existing struct and just moving it into a shared header. That would still leave every caller doing page arithmetic by hand, and that arithmetic is exactly what drifted. Named boundary functions state what the caller wants. Each test drops its sys/mman.h and unistd.h includes and includes memory/guard_pages.hpp.

The sizes have to line up with what each test writes. The parser writes len content bytes, a newline and a NUL, so it asks for len + 2. The scanner writes len filler bytes and a NUL, so it asks for len + 1. For len equal to 0 the region is only the terminator bytes at the very end of the page, and the end-boundary helper must handle that. The start placement ignores length, because the tests keep len small, at most 64, well inside one page. The helper should still return a failed handle, not crash, when mapping or protecting fails, and it must unmap a partial mapping if an mprotect call fails, as the old code did.

The two existing tests remain the coverage. Every pattern and length, and every scan start in the scanner case, must run without faulting at both edges, and the parser must still report host_count above zero. A small test of the helper itself would be worth adding: check that the end-boundary pointer plus n equals the page end, and that the start pointer is page-aligned.